The engine already holds each source file open when it starts a converter, but it hands over only the output file by descriptor. The converter still has to find its input again by name, so it may end up reading a different file than the one the engine found. The converter should instead receive the open input file under its own fixed descriptor number, alongside the output file. Both files must reach the right numbers in every case, including when the parent happens to hold each one at the other's number.

Today `SpawnActions::quietStandardStreams` puts stdin and stdout on /dev/null or on a stream descriptor and stderr on errorFd. When an outputFd is given, it dup2s that descriptor onto kOutputDescriptor and closes everything from kOutputDescriptor + 1 upward. Otherwise it closes from 3. The comment notes a quirk: if outputFd already is 3, glibc's dup2 action still clears its close-on-exec flag. Only one handed file exists, so nothing can collide.

I now need a second handed file, the source, at kInputDescriptor (4), so that the converter can be told `-infd 4` and open its input from that descriptor instead of by path. The catch is ordering. With two dup2 actions in sequence, if the parent holds the output file at 4 and the input at 3, moving the output onto 3 closes the input's descriptor before it has been moved. The reverse arrangement has the same problem. Reordering the actions only moves the collision somewhere else. Detecting the swap and routing through a temporary number inside the file actions would work, but it is fiddly.

A simpler way is to make a copy of each handed descriptor with `fcntl(F_DUPFD_CLOEXEC, kInputDescriptor + 1)`. Every copy then sits above both target numbers, and each dup2 goes from a copy. No move can overwrite another handed file, and the copies themselves carry close-on-exec, so they do not leak into the child. Because the source is never already at its target number, the dup2 always really moves the file. That clears the close-on-exec flag without relying on the glibc special case. The copies have to stay open until posix_spawn has run, so I keep them in a `std::vector<FileDescriptor>` member of SpawnActions, which lives through spawnProcess. `FileDescriptor` is copy-deleted, so it needs a move constructor and move assignment before a vector can hold it. If a copy fails, or adding the action fails, the function returns false and the spawn is refused, just as it is today when the dup2 action cannot be added. The final closefrom starts just past the highest number actually handed: from 3 when nothing is handed, from 4 with only the output, and from 5 when the input is handed too.

The new inputFd has to be threaded through `spawnProcess`, `LiveChildren::spawn`, `runAndWait` and `runConverterWatched`. In each except `runAndWait` it is a trailing parameter that defaults to -1, so existing callers keep their behaviour. The header declares kInputDescriptor = 4 and documents the parameter. ConversionRun passes `job_.sourceFd` and adds `-infd` to the command only when that descriptor is valid. On the converter side, `-infd` is parsed into `ConverterOptions::inputFd` and passed to `MediaInput::open`. The check that refuses to overwrite the input compares against the open source via fstat instead of stat on the path. The second pass reopens from the first pass's descriptor.

Edge cases I want to keep straight are these. Only the output may be handed, which is the common path today. Both may be handed at ordinary high numbers. Both may be handed at each other's numbers. Either may sit at 3 or 4 while the other is absent. Negative values must simply be skipped. The copies must not leave the child with extra descriptors above the handed ones, and closefrom covers that anyway.

A test should spawn a small child that reports, by device and inode, what it finds at descriptors 3 and 4 and whether anything is open above them. It should run this with the two files held at 3 and 4, then swapped, then at high numbers, then with only the output. It should also check that a converter run with `-infd` reads the handed file even after the path has been renamed to point elsewhere.